The assistant-setup bridge methods (installing Claude Code, logging in, dismissing or resetting the setup prompt) each hand-build their JSON answers. They also guard the cached Claude Code executable with a separate mutex and flag that callers must remember to lock together. Bridge calls run on several threads at once, so the answers should have one consistent shape and the cached executable one owner. Behaviour the page sees must not change.

Today `install_claude_code` clears the cached executable by taking `m_claude_exe_mutex`, resetting `_claude_exe` and setting `_claude_exe_resolved` to false. `_resolve_claude_exe` reads and writes the same pair under that lock. The resolver only marks the path resolved when one was found, so a missing program is searched for again on every call. The cache is really just an optional path. I am replacing the pair with a guarded owner, `m_claude_exe`, that holds the optional. Resolve returns the snapshot when it holds a value and otherwise searches and stores what it found. Install stores `std::nullopt`, which forces the next resolve to search the refreshed PATH. This keeps the existing semantics and drops the manual flag and the separate lock.

The answers move to the shared helpers in `core/bridge_answer.h`. `dismiss_ai_setup` and `reset_ai_setup` keep returning ok. `start_claude_login` returns the `claude_not_installed` failure when no executable resolves. Otherwise it opens the terminal inside the exception-catching wrapper, which probably turns a thrown error into the same ok:false-with-message answer the hand-written try/catch produced; I should confirm that. A test should pin down three things: those answer shapes, that a failing terminal open yields an error answer, and that a resolve after install searches again rather than returning the stale path.